The application base class has accumulated hooks and accessors that nothing calls or overrides any more: option queries that always answer false, text-option getters, a loading notifier, a root close-interception query, deadline-text accessors, several data-file getters, root-state helpers and a placeholder check. Matching free helper functions linger in the implementation too. The file-manager host also looks up the global application on every call and forwards option queries nobody answers. This dead surface misleads readers and future product code. The wanted outcome is a smaller interface with unchanged behaviour.

CAppl today declares a row of virtual hooks with trivial bodies. GetTextOptionA and GetTextOptionB return empty strings. QueryOptionB through QueryOptionF return false. SetLoading does nothing. Next to them sit QueryRootOption, a virtual that forwards to the root's InterceptClose, and non-virtual helpers: GetRootStateFlag and NotifyRoot; MarkTransactionChanged over TransLogSetChanged; HasPlaceholders, which only looks for "@@"; ModelHostObject; the deadline date-text accessors with GetDeadlineYearOffset; and the explanation, screens and print-layout file getters. Apart from the file-manager host's calls to QueryOptionC, QueryOptionD and QueryOptionE, I can find no caller or override for any of them, so they are surface only. Each one suggests an extension point that does not exist, and they make the class harder to read.

I will delete the declarations and their definitions together. In the implementation files that means MarkTransactionChanged, GetRootStateFlag, NotifyRoot, HasPlaceholders and QueryRootOption. In the same file several free functions around the member-access code are just as unused: GetMemberMaxLength, GetMemberValueFor, InvokeMember, SetMemberFromText, NotifyBeforeMemberCall and NotifyAfterMemberCall, CheckComponentCondition, IsSharedComponentIndex, QueryApplicationOptionC and TrySaveReturn. They go as well. Any header that declares them needs the same cleanup, and I still need to check for one. The methods I keep carry on unchanged: SetDeadlineYearOffset, GetDeadlineYear, AfterDeadline, SaveReturn, ReplacePlaceholders, and the other data-file getters. After this, identity_.deadlineDateText may have no reader or writer at all. I need to check that before I decide whether the field goes too. deadlineYearOffset probably still feeds DeadlineYear.

The one real consumer of QueryOptionC, QueryOptionD and QueryOptionE is ApplicationFileManagerHost. It forwards them to the application and falls back to false when there is none. Since the base returns false and I can see no override, it always answers false. I would rather state that directly in the host, with a comment saying this product lists no pre-fill kind and no partner's number, and shows no details of a shared folder. The FileManagerHost interface itself keeps those three queries. I could instead keep the virtuals on CAppl "just in case". That keeps exactly the misleading hook I am trying to remove, so I won't. Before I drop them I must grep every CAppl subclass for overrides. If a product overrides one, the host would lose that answer.

While I am in the host, each method calls GetApplication() and checks for null. I will give the host a CAppl reference at construction and let every method use it. That removes the null fallbacks: an empty kind list, tax year 0, empty strings. The place that builds the host must now have an application in hand. I need to confirm it never runs before the application exists. If it does, this turns a silent empty answer into a hard requirement.

Edge cases are few because almost nothing behaves differently. The host's answers stay as before for a live application. CurrentFile and ReadFileSummary still guard against a missing data root. The change only matters where GetApplication() could have been null when the host was used, which I still need to check.

A test should pin down that the file-manager host answers false for options C, D and E. It should also check that the host forwards tax year, product code, data folder, the shared-folder flag and message text from the application it was built with. Deadline behaviour through AfterDeadline and GetDeadlineYear should be unchanged. ReplacePlaceholders should still fill "@@" placeholders within the capacity limit. The main check is that the whole project still builds with every product subclass, which catches any override or caller I missed.